Several windows (the assistant, the temporary-save dialog, the templates dialog, the text export form) each carry their own copy of the code that centres them on the screen and builds common controls. The copies should be shared so that these windows behave alike and are easier to maintain.

In TAssistent::showEvent, the first non-spontaneous show sets gezeigt_ and then centres the window by hand. It takes screen(), guards against a null pointer, and moves by the screen's available-geometry centre minus rect().center(). The same block sits in the two dialogs' showEvent and in TTextexportForm::Zeigen. The text export form also keeps a private Knopf helper in an anonymous namespace, and both dialogs build their heading and tree by hand. I am moving these pieces into the shared Bedienelemente header under bedienteile. I am not moving them under assistant, because the storage and output forms use them too. Then TAssistent includes the header from its new place and calls Zentrieren(*this).

Zentrieren must keep the null-screen guard and the same arithmetic, or the windows will shift. Each call site still decides when to centre: the assistant only on its first show, the export form only when it is hidden. The shared Knopf takes an extra argument. Every caller has to pass {} for it, and any other includes of the old header path still need a look. A test should check that each window opens centred on its screen's available geometry. It should also check that the assistant does not re-centre when it is shown a second time.